The fuzz targets each rely on a private "answer everything with OK and count it" dialogs class in the fuzz support header. This duplicates dialog behaviour that already exists elsewhere. The fuzzers should use the project's shared non-interactive dialogs, run silently, and still let the targets check how many boxes were shown.

Today this setup fuzzer builds a fuzz::CountingDialogs and passes it to store::LoadSetup, store::ProjectSummary and store::SetSetupName. That class lives in the fuzz support header, answers every message box with Ok and every input box with nothing, and bumps a public shown counter. It duplicates a non-interactive implementation the project already has in common/stderr_dialogs.hpp. Keeping a second copy means it can drift from what the command-line tools actually do. The other fuzzers also read dialogs.shown to check load results against the number of boxes shown.

I'll drop CountingDialogs and its include of common/dialogs.hpp from the support header. Each target will construct common::StderrDialogs with empty preset answers and quiet set to true, so fuzz runs stay silent. The callers that compare against the counter change from the shown field to the shown() accessor. This file never reads the count, so here only the construction and the include change. I still need to check that StderrDialogs with no presets returns nullopt for input, as the old class did. I also need to check that quiet mode still counts boxes, because the plate-format and channel-table assertions depend on that.